On Windows, the update flow is being reworked so the installer can run in a configured install mode and take over from the running program. That Windows code needs two things the single-instance pipe already does: find the current user's SID and build a security descriptor that only that user can use. Today both live as private helpers inside the single-instance code, so nothing else can use them. Make them available to other Windows code, keep the single-instance pipe working exactly as before, and make a failure to read the user's SID say clearly what went wrong.

The single-instance code on Windows has two helpers of its own. `process_user_sid` opens a process token with `TOKEN_QUERY`, reads `TokenUser` and turns the SID into text. `only_user` builds the SDDL string `D:P(A;;GA;;;<sid>)` and wraps the result in a `PipeSecurity` that holds the descriptor and the `SECURITY_ATTRIBUTES`. `claim_single_instance` uses the SID to lock the pipe to the current user. `hand_over` compares the running server's SID with our own and refuses a pipe that belongs to someone else. `instance_socket_path` puts the SID into the pipe name. None of this is wrong. The problem is that it is local to this file, and the Windows update work needs the same user lookup and the same owner-only descriptor elsewhere, probably for the downloaded installer and its folder.

I won't copy the helpers into a second place. I'll move them into a shared `os/win32/user_security.hpp` as `win32::process_user_sid` and `win32::owner_only_security`, with an `OwnerOnlySecurity` type that takes the place of `PipeSecurity`. The listener keeps the security object as a member for as long as it creates new pipe instances, so the new type has to keep the same shape: an owned descriptor plus `attributes`. That lets `create_instance` keep taking `&security->attributes`. `owner_only_security` takes a second boolean because other callers probably need a variant of the descriptor. The pipe passes `false`, and I need to check in the shared code that `false` gives exactly the old `D:P(A;;GA;;;sid)` descriptor, so pipe access does not change.

Once the helpers are gone, this file no longer needs `<sddl.h>`. `failure_text` stays, because the pipe I/O and `instance_socket_path` still use it.

On errors: `claim_single_instance` used to pass the SID failure through unchanged. The shared helper will probably word its errors for a general caller, so on that path I'll add the prefix "read this user's SID: " to the message, which keeps the startup error clear. `hand_over` and `instance_socket_path` still pass the helper's message as it is. In `hand_over`, when `OpenProcess` fails, we still fall back to "open the running instance". The message "the single-instance pipe belongs to another user" stays the same when the SIDs differ.

Other parts go with this. The installer header now says that on Windows `run_installer` replaces the program and returns only on failure. `install_mode_arguments` gives the switches for the install mode, and `HttpUpdateService::install` puts them before the configured installer arguments. The Linux version returns no switches, so behaviour there stays the same. Those changes do not touch the pipe, but whatever in the Windows installer code uses the new shared helpers has to build against the same header. The header also has to be part of the Windows build.

Tests should confirm the pipe behaves exactly as before. A first start claims the instance. A second start by the same user hands its arguments over and gets `Handoff` success. The pipe name from `instance_socket_path` still contains the session and the SID. A pipe served by another user is still rejected with the same message. The shared helpers need tests of their own: `process_user_sid` on the current process returns a SID string that starts with "S-1-", and `owner_only_security(sid, false)` gives attributes with `nLength` set, a non-null descriptor and `bInheritHandle` false. If we can force a SID failure, the claim error should start with "read this user's SID: ".